When the catalog build hits a problem it can get past, nobody is told in plain words. That covers a plug-in cache Cubase left damaged or unreadable, a cache file that cannot be saved because a folder sits at its path, and a command list written by a newer Vexmoor. Today such problems go only to the internal error log. The build carries on and returns a catalog as if all went well. The result of a build should also list these partial failures as sentences a user can read, and the rest of the work should still be done. That way the app and the command line can say what went wrong without failing the whole build.

Today the catalog pipeline returns a build with a state, a catalog and a flag for plug-in caches. Problems along the way go only to the error sink the tests read through errors(). Take an unreadable PluginManager.xml: it is logged as "PluginManager.xml unreadable: ..." and skipped, and the build still reports State::ok() with empty collections. A registry with schema 2 is logged as "registry has schema 2: read-only" and used read-only. Nothing in the returned value tells a caller that something was skipped or not saved, so the user-facing layers have nothing to show.

I want each build result to carry a failures list of user-worded sentences next to the catalog, and to leave the state at ok. These failures are partial: the catalog is still usable. Turning them into an error state would throw away a good build. Keeping them only in the log keeps them from the user. The internal log lines stay as they are, and the tests keep checking them alongside the new list. The wording speaks to the user. A damaged source reads "Cubase's file “PluginManager.xml” is damaged at line 1." A source that is not a small regular file reads "Vexmoor could not read the file “PluginManager.xml”." A newer registry reads "Vexmoor cannot change the list of Cubase commands: its file comes from a newer version of Vexmoor or cannot be read."

One new case needs care: a folder standing at the cache's path. The build must still come from Cubase's files and must leave the folder alone. It must also go on to write the manifest, and report "Vexmoor could not save the catalog cache of Cubase 14: a folder stands where the file belongs." So a save failure of the cache has to be caught and turned into a failure sentence rather than aborting or being silently ignored.

Elsewhere, the offline generator's result probably has to pass these failures on. Its tests expect the same cache sentence and the same newer-registry sentence. They also expect a manifests-folder failure said once for both manifests and an engine-state one. The CLI gains a new exit code, raw 7, probably for "done with failures", and a golden-test setup step that makes a folder in the data folder. Those pieces need their own look.

In this file the tests should pin down that a clean first parse has an empty failures list. They should check the exact sentence for a damaged plug-in source and for an unreadable one. A new test should put a folder at the cache's path and check that the build is ok, has commands, reports exactly the cache sentence, leaves the folder in place and still writes the manifest. The newer-registry test should check its failure sentence too.